Ticking a step off from its reminder notification can count the tick twice. If the step was already marked done on another device, local memory may not know yet, so "mark done" from the notification ticks it again. That adds a second history entry and sets the step's review schedule back. Before ticking, the app should check the server's current state of the step. If the step is already done there, it should settle the reminder quietly and bring memory up to date. The window must stay responsive while it checks.

Today `mark_done_from_notification` looks up the step in `store::get_store()`. If the step is missing or already `is_done`, it acknowledges and closes the notification. Otherwise it calls `m_item_controller->mark_done`, closes the notification, and refreshes the home view when no topic is selected. The only check is what memory holds. A reminder can outlive that memory, because another device may have ticked the step since the last load, and then a second tick goes through. I want the server's word: read the review state through `repository::get_review_state`. That read must not block the window's thread, so I run it with `worker::run` and finish the work in the callback.

Running the read in the background raises new cases. The user may sign out or switch accounts before the read returns. So I capture `m_session` and bail out if it has changed or if `m_item_controller` is gone. Memory may also have changed meanwhile, so I look the step up again in the callback rather than reuse the earlier copy. If the server says the step is done, I acknowledge, close the notification, and call `refresh()` so memory catches up. If the read fails, I go ahead with the tick through the normal queue rather than leave the reminder stuck. The acknowledge-and-close pair is now needed in three places, so I factor it into a small lambda.

Tests should cover four cases. A step already done on the server is not ticked again, the notification closes, and a refresh follows. A failed read still ticks. A session change before the read returns does nothing. A failed `mark_done` leaves the reminder pending.